When a plug-in calls a UDP or TCP socket wrapper from a thread other than the host's message thread, the request is posted to the host and the caller may release its operation at once. Today nothing keeps that operation alive until the queued request runs, so the request can reach a freed operation. Device operations 3 and 4 also hand back only the post's result, not the host's actual answer. Posted requests should keep their operation alive until they have run, and those synchronous calls should return the host's verdict.

Right now AsynUdpSocket overrides OnMessage and OnMessageDiscarded itself. OnMessage checks for kUdpOp1, unpacks the SendToRequest and calls the host socket, and hands every other message type to RunDeviceMessage. OnMessageDiscarded frees the request. Post receives only the raw operation pointer as a uintptr_t, so nothing holds a reference to the operation while the message waits in the queue. AsynTcpSocket repeats the same dispatch on its own. I want the shared AsynDeviceSocket base to own the message loop. It should take the host, the socket's own op code (kUdpOp1 here), and the op that must run synchronously, which is -1 for UDP since it has none. Post should accept the operation so the base can hold a reference to it until the message runs or is discarded.

With that in place, UDP only implements RunOwnMessage and DiscardPayload. RunOwnMessage returns the raw HRESULT and treats a null request as E_POINTER, and the base finishes the message. The allocation should use nothrow and return E_OUTOFMEMORY on failure. The TCP wrapper and the host contract comments need the matching changes. Tests should release the operation right after each kind of request and then check that the events object is still referenced, that the host call happened exactly once, and that the count drops back afterwards. They should also check that device ops 3 and 4 return the host's result when called from another thread.